The batch report and its one-line summary ("All is Ok!", the skipped-file messages, and the "Total:" block with processed files, bytes, skipped files and elapsed time) are written out separately by the desktop window and by the command-line tool. The two copies have to be kept in step by hand, and they can drift. The desktop also narrows the elapsed milliseconds to a signed 32-bit value before formatting them. I want both front ends to produce exactly the same report and summary wording from one place. The desktop message box must keep its current padding and wording.

Right now the desktop's SummaryText builds the status itself. It shows "All is Ok! " for no skips, "There is a skiped file! " for one, and "There are N skiped files! " for more, then adds the elapsed time and the report prompt. BuildReportLines joins folder, name and status with a space and appends the five totals lines by hand. The CLI does the same in its ReportLines and has its own SummaryText with the same wording minus the padding. The desktop formats elapsed time through a static_cast to std::int32_t, even though it receives it as std::uint32_t. A long run could therefore show a wrong, negative time.

I'll move the per-entry line, the totals block and the summary status into a shared format header and call them from both places. The CLI's SummaryText and its declaration go away. Its caller escapes the engine message before passing it in, because the shared text should not care about terminal escaping. The CLI keeps escaping each entry's path and status before handing them to the shared line builder. The desktop keeps its own error branch, "ERROR! " plus EngineText, ahead of the shared call, so BatchSummaryText only supplies the status there. The desktop's padding is not part of the shared text, so I add it back locally: three spaces when exactly one file was skipped, two otherwise. That reproduces the old strings. I could have put the padding in the shared function, but the CLI prints without it, so it belongs to the message box. Elapsed time goes to Grouped and to the shared totals without the cast, which probably means Grouped needs a wider overload; I need to check that.

Tests should pin down that the desktop summary is still byte-for-byte the same in all three skip cases. They should also check that desktop and CLI reports match line for line, including the selected-only early break, and that an elapsed value above the signed 32-bit range prints positive and grouped.